The unit simulator cannot yet reproduce two situations that matter for testing the host's new reply limits. The first is a unit whose replies never end. The second is checking exactly which bytes the host sent. The simulator should be able to send replies that keep streaming filler lines without ever sending EOT. It should also be able to record every byte it receives from the host, unaltered, into a named file.

The simulator's option parser maps each command-line word to a field of SimOptions. Flags like --no-eot set booleans, and value options go through number() or text(). The host now refuses replies longer than a per-kind limit. That refusal path needs a test, and a reply that merely lacks its EOT is not enough, because it stops after its last line. So I am adding --endless, a plain boolean. It makes the simulator refill its outgoing queue with filler lines once the queue drains, and it never sends EOT. I am also adding --host-bytes FILE, parsed with text(). It gives tests a raw record of the host's traffic, for example to confirm the host stops answering or sends the right control bytes after refusing.

Both options also need a help line, worded in Spanish like the others, and fields in SimOptions. When --endless and --no-eot are given together, endless wins. Tests should pin down that an endless reply is refused and that the captured file matches the host's bytes exactly.